Two behaviours here differ from the reference player. First, getQualifiedClassName on an int that falls outside the 29-bit range returns "int", but the reference player names such values "Number". Second, the colon-free XML-name test inside isXMLName cannot be reused. The Namespace constructor now needs that same test to decide whether a given prefix is kept, so it has to be reachable outside this file with unchanged behaviour.

Right now IsXMLName inlines its check: non-empty, a name-start first character, and every character a name character. Those helpers sit in the anonymous namespace, so other library code cannot use them. CreateNamespace is going to accept a prefix only when it is empty or an XML name, and it must not carry a second copy of the rule. I'll move the test into lib::IsXmlNameText, taking a u16string_view, declared in the shared library header. To do that I close the anonymous namespace just before it and reopen it afterwards, which keeps IsNameStart and IsNameChar file-local. IsXMLName keeps its early false for missing or nullish arguments and then calls the new function, so its results stay the same.

QualifiedName currently returns "int" for any value where IsInt() holds, whatever Number's prototype says. Our ints are 32-bit, while the reference player tagged only 29-bit whole numbers as ints. I'll add the condition that AsNumber() is at least -(1<<28) and strictly below 1<<28. Values outside that range fall through to the ClassOf lookup, which probably gives Number. Tests should pin down the edges: -268435456 gives "int", 268435455 gives "int", 268435456 gives Number, and -268435457 gives Number. For isXMLName, the empty string, a leading digit, and a name with a colon should all stay false.